Generated test clips are cached only by file name in the shared media folder. If a test's ffmpeg arguments for a clip change, or two tests ask for the same name with different recipes, the old file is quietly reused. Tests then run against media that no longer matches what they asked for, and the failures that follow are confusing. A clip should be remade whenever its recipe differs, while identical requests still share one cached copy. Parallel test processes must still never see a half-written clip. A failed ffmpeg run should not leave its scratch file behind.

Today makeClip builds the output path as mediaDir()/name. If that file exists and is non-empty, it returns it at once, before the ffmpeg arguments are even looked at. Otherwise it writes to a private temporary name made from the pid, picks a muxer from the real extension when the caller gave no "-f" (because the temporary name hides it), runs ffmpeg, and renames the result into place. The cache key is therefore only the name. Any change to ffmpegArgs is invisible once a clip has been made in a previous run. Two callers using the same name with different arguments also get whichever clip was made first.

The fix is to make the arguments part of the key. I could encode a hash into the file name itself, but callers and the header promise the name they passed. Some tests also depend on the extension for the muxer guess or for the player. So I keep the file name and put it in a folder named after the recipe: mediaDir()/key/name. For the key I use a 64-bit FNV-1a over the complete argv, printed as 16 hex digits. That is short, stable across runs and needs no extra library. Hashing the whole argv, including the "-f" muxer the code appends, means the key covers exactly what ffmpeg is told. That forces the argv construction to move ahead of the existence check, and the extension must now come from the name rather than from `out`, which no longer exists at that point. One subtlety: concatenating the arguments loses their boundaries, so {"ab","c"} and {"a","bc"} would hash alike. I fold a zero byte in after each argument to keep them apart.

On edge cases: several test processes may start the same recipe at once, so create_directories takes an error_code and ignores "already exists" races. The pid-suffixed temporary file plus a single rename still ensures no reader sees a partial clip. Clips that an earlier run left directly in mediaDir() simply go unused. When ffmpeg fails I now remove the temporary file before aborting, so a stray ".part" file does not pile up in the recipe folder. The clip() helper still needs a look to confirm it goes through makeClip and so picks up the new layout.

The header comment in the test media header has to say that clips are cached by recipe as well as by name, under a hashed folder. I'll also add <cstdint> for the hash type and keep the includes sorted.

A test should pin down three things. Calling makeClip twice with the same name and arguments returns the same path without rerunning ffmpeg. Changing one argument gives a different path with the same file name. Argument lists that differ only in where one argument ends and the next begins give different keys.